After a download is renamed into its final place, its row in the store is written right away, before the folder's entries are on disk. A power cut at that moment can undo the rename while the row still names the file. The next pass then trusts a file that is not there. A row should never name a file until the folder that holds it has been made durable. That flush should happen once per folder for a whole batch of downloads, not once per file. Files whose flush or row write fails should stay in place, be logged, and be retried next pass.

Today `place_file` renames the finished partial onto `rel_path` and, if needed, sets aside the item's old location. It then looks the item up in `remote`, calls `record_synced_file` and logs a "download" activity, all in the same call. The rename lives only in the folder's in-memory entries until something flushes that directory. So the row can reach disk before the name does. After a crash the store claims a synced file at a place the filesystem has taken back. That is the exact ordering I need to reverse.

Flushing the parent folder inside `place_file` would fix the ordering, but a bucket often drops many files into the same folder, and one flush per file is wasteful. Instead I'll have `place_file` push a `PlacedFile` (id, path, checked hash) onto a new `step.placed` vector. After the bucket, `record_placed_files` collects the distinct parent folders in a set and flushes each once through `flush_folders`. Only then does it write rows in the order the files were placed. The `remote.find` lookup becomes a `contains` check at placement time. That lets the later `step.remote.at` rely on the item being present.

One thing cannot wait for the flush. If another item's row currently claims `rel_path`, later downloads in the same bucket judge occupancy by rows. Leaving that stale claim until the end would mislead them. So right after the rename I release that path from any other id with `release_entry_path`, and only this item's own row is postponed. The step of setting the old location aside stays where it was.

Failure handling needs care. If the mirror itself cannot be obtained, every placed file goes unrecorded. If `flush_folders` reports a folder as failed, only files in that folder are held back, with the reason prefixed by "synchronisation du dossier: ". If `record_synced_file` fails, that one file is held back. In each case the file stays on disk without a row, and a warning is logged. An "error" activity goes through `log_activity_if_changed`, so repeats do not pile up. The id is deferred, so the change replays next pass. The header promises these are counted in `errors`, which I expect `defer` or its callers to handle; that needs a check. I use `std::exchange` to empty `step.placed` up front, so a second call never records twice.

Elsewhere, `ApplyStep` gains `placed`, and the bucket driver must call `record_placed_files` when its downloads end, including after a cancel, or placed files would lose their rows. That call site still needs a look. Local moves and the staged-move journal get the same rule: flush the changed folders before the rows or the staged mark. I'm also passing `mirror.calls()` into `open_private_read_write_at` and `api::download_to_file`. That is probably the injectable file-call layer, so tests can observe or fail those operations like the flushes.

Tests should pin down the ordering: no row for a downloaded file exists before its folder has been flushed. Several downloads into one folder should cause exactly one flush of it. A failed flush for one folder should leave files there unrecorded and deferred while files in other folders are recorded. A row failure should defer just that file. A path previously held by another id should be released immediately, so a later download in the same bucket sees it free.